The constants in the qm_fx effect header use a mixed `kCamel_Snake` style: the block binding points, the pixel-offset uniform name, the vertex sampler stage range and the entry name. Other constants in the same code use lowercase `k_` snake case. Rename them to the lowercase style so the effect code reads consistently. Nothing the constants do, and no values, should change.

The header declares six inline constexpr constants in namespace qm_fx: kVertex_Block_Binding (0), kPixel_Block_Binding (1), kPixel_Offset_Uniform ("Qm_Fx_Pixel_Offset"), kVertex_Sampler_First_Stage (12), kPixel_Sampler_Count (16) and kEntry_Name ("Qm_Fx_Entry"). Their spelling differs from the lowercase k_snake form I want for the effect code. The glsl-length and shader-source-length limits are being renamed to k_max_glsl_bytes and k_max_shader_source_bytes in the same sweep, so doing it all at once leaves no mixed spellings. I will rename only. Values and the comments about how the sampler stages are shared stay the same.

The string values must not change. "Qm_Fx_Pixel_Offset" is matched against block member names when stages are planned. It is also emitted into the generated HLSL and into the assembled GLSL uniform block, so changing the text would break the offset lookup. Every user has to be updated: the SPIR-V translation, the bytecode-to-GLSL assembler, the uniform upload path, template building and the wrapper generator. I will still grep for any other reference to the old names. Nothing behaves differently, so no new test is needed. A clean build proves no reference was missed, and the existing effect tests should pass unchanged.